The numeric integral and the arc-length commands run the same sequence of steps, written out twice. Each one sets up an interval calculation from the start value of the standard variable up to the target value in fixed steps, runs it, and prints a header and the result. The only differences are the header wording and the separator between the interval bounds: a comma for the area, a semicolon for the length. Any fix or change to this flow has to be made in two places and can drift between them. I want one shared path, with each command's output staying exactly as it is now.

Right now RunNumericIntegral and RunArcLength each build their own calculator object, TKoMathIntgNumFunction and TKoMathLenNumFunction, over the function. Each then repeats the same steps by hand. It marks the function as not owned, sets IntervalFrom from StartValue, sets IntervalTo from cmd.ToValue, and sets the step from cmd.Intervall and the running variable from cmd.XVar. It then calls Calculate and WriteHeader, and finishes with WriteResult. The header text differs in two ways. One is the lead phrase, "Die Fläche von " for the area and "Die Länge von " for the length. The other is the character between the bounds, "," for the area and ";" for the length. Everything else in the two functions matches.

I plan to add a helper in the anonymous namespace, next to StartValue and Level. It takes the command line, the tree function, a reference to the calculator, the title and the separator. That only works if both calculator types share a base that has OtherNotOwned, IntervalFrom, IntervalTo, SetIntervalStep, SetRunningVar and Calculate, and that WriteResult accepts. TKoMathIntervalNumFunction is probably that base, but I still need to check that both classes derive from it and that WriteResult takes that base or something it converts to. A template would avoid that dependency. The shared base is the clearer choice, though, since these two are the interval-based calculators. Passing title and separator as strings is simpler than passing an enum or a flag, because the wording stays at the call site where a reader expects it.

The header string must come out byte-for-byte the same. The title ends in a trailing space and is placed directly before f.FunctionString(). The bounds are built from n.IntervalFrom and cmd.ToValue, as they are now. The "\xE4" escapes stay in their literals. The area title keeps its split "\xE4" "che" form so the hex escape does not swallow the following letters. Concatenating std::string with these literals is fine because the title is already a std::string.

A test should run both commands with a fixed start value, end value and step. It should compare the full header lines against the current output, including the comma versus the semicolon and the umlauts, and check that the numeric results do not change.